Leaving full screen (pressing the toggle again) brings the game's window back centred on the monitor instead of where I had put it. A window can also end up partly off its monitor, with the title bar above the top edge where it can't be dragged. Setting up the plain frame-sized window flashes a flat colour for a moment, a different one each time. If another program destroys the window, the game keeps running with nothing to show. The window should come back where it was, stay on its monitor, appear without the flash, and the game should end cleanly when its window disappears.

Today `try_setup_graphics` places a frame-sized window with `monitor_window(p.monitor, 1)`, which always centres it. `try_enlarged_display` takes the plan's `p.window` as it is. Nothing remembers where the player had dragged the window before a full-screen toggle, so every return to a window is centred. Nothing checks that the window manager's frame fits on the monitor either, so a window near an edge can lose its title bar.

Where the window was has to be read before the old display is torn down. So in `try_setup_graphics` I take `desktop_window_area()` first, but only when there is an established display that is not full screen. That is the moment a window is being left, for instance for full screen. I store the area in `had_window`, and store the monitor the new plan goes on in `had_window_on`. A new `place_window` uses `had_window` only when the plan's monitor equals `had_window_on`. If the display moves to another monitor, the old position means nothing there and the window is centred. A `w` of 0 means nowhere yet.

The geometry belongs in the monitor module as the pure function `monitor_place`, taking the `desktop_frame()` margins. It keeps the requested corner and moves the window the least needed to lie on the monitor with its frame. If the frame leaves no room, the window goes unframed, and `desktop_decorate` applies that. This is better than clamping inline in this file, because the function can be unit-tested. `try_enlarged_display` now takes the plan by value so that it can rewrite `p.window`. Only the WINDOW kind is placed this way; a full screen keeps the plan's area.

For the flash: on the frame-sized path the library shows its cleared 8-bit screen before it has its palette. I wrap `set_gfx_mode` in `inside_redraw_with(draw_nothing)` so the window shows its own black meanwhile, then hand the hook back with nullptr. The colour-shift bookkeeping already touches the library's internals, so it moves into that same inside module, and `inside_check` at start-up confirms those internals match what the game expects. Enlarging can now fail late, when the server refuses the pixmap or picture. So `start_enlarging` runs before `double_buffer()` and its result decides whether the enlarged display stands. I still need to check that callers fall back to the frame-sized path on false. At exit I call `stop_enlarging()` so the library draws its own window again while it shuts down.

For a window destroyed from outside, `counting_pass` sets `close_requested` when `desktop_window_gone()` reports it. I check only when ticks are due, probably so the query is not made on every idle pass. `paused_loop` checks it too, since a paused game does not run the counting pass and would otherwise wait forever for a key.

Tests should pin down `monitor_place`. It centres when nothing is wanted, with and without window-manager margins. It keeps the player's spot when it fits. It pulls the window back inside across the right edge, frame included. It moves a title bar that sits above the top down to the frame's top margin. It drops the frame on a monitor too small for it. It reports the top-left fallback when even the bare window cannot fit. Monitor picking with overlapping monitors should choose the smallest monitor holding the window's centre, so that `had_window_on` compares against the monitor the player actually sees.